Two UI source files each carry a private copy of the same Qt-button-to-MouseButton mapping, one named ViewButton and one named ViewButtonOf. These copies can drift apart, so there should be a single shared mapping used by both the main window code and SceneInstruments.

Right now this file has a ViewButton helper in its anonymous namespace. SceneInstruments has its own ViewButtonOf with an identical switch: RightButton maps to MouseButton::Right, LeftButton to Left, and everything else falls through to Middle. If someone changes one copy, say to treat back or forward buttons differently, the drag preview in SceneInstruments::Draw and this file's handling would stop agreeing. I'll move the mapping into a new ui/main/ViewButton.h and have both files include it.

Keeping the name ViewButton means call sites in this file probably stay as they are. The one MouseRelease call in SceneInstruments switches from ViewButtonOf to ViewButton. The shared version has to keep the default-to-Middle fallback exactly as it is. The header also needs to avoid clashing with anything else named ViewButton, which still needs a look. A small test should pin the mapping for Left, Right, Middle, and some other button such as a back button.